The two save-kill tests share one suite, so the slow restore-kill test waits for the save-kill test to finish and the whole run drags on. The restore-kill test should run alongside the other one, with somewhat fewer kills, and still prove that a kill during a backup restore loses no profiles.

Both tests are TEST_F cases on the SaveKillTest fixture. AKillWhileTheBackupIsBroughtBackLosesNothing kills the process kRestoreKills times, now 20, on top of the kKills loop in the first test. Our runner probably schedules whole suites in parallel, so two cases in one suite run in series. The lightest fix is an empty subclass of the fixture, giving the restore test its own suite. That keeps its setup and helpers, and avoids a new file or copied setup. I will add a short comment so nobody folds the class back in. I also lower kRestoreKills from 20 to 16. The kills land at different points of the restore, so sixteen should still cover it, and the machine is busier when both suites run together.

Running the two suites at once is only sound if each fixture instance works in its own temporary folder and never in a shared path. I still need to check that in the fixture's setup. The test itself should keep its assertion: after any number of kills mid-restore, the profile names read back equal the expected set.